If a process's current folder has been deleted, checking or creating folders under an absolute base fails, even though nothing about those folders depends on where the process is. A program whose working folder vanished then cannot reach its data folders. EnsureFolder and TQXDir::CreatePath (and entering a folder) should work for absolute names no matter what the process's current folder is.

Today TQXDir::Enter and TQXDir::CreatePath both start by calling ChangeTo(path_) before resolving the name against path_. When path_ holds the process's current folder and that folder has been removed, ChangeTo fails. That sets entered to false, so the whole operation fails and path_ is put back. This happens even when the name is absolute and path_ plays no part in resolving it. EnsureFolder probably goes through these same methods, so it fails the same way.

The fix is to skip the ChangeTo(path_) step when the name starts with '/'. I considered making ChangeTo tolerate a missing folder, but that would hide a real failure for relative names, which do need the base. The absolute check only covers the case where path_ truly does not matter. The later ChangeTo on the resolved path still has to succeed, so a bad absolute target still fails.

The test should delete the process's folder, confirm CurrentFolder() is empty, and then run three things under an absolute base: EnsureFolder on an existing subfolder, EnsureFolder quietly creating nested folders, and CreatePath. It should check the resulting paths and that no message is raised. Afterwards it must restore a valid current folder.